Compiled functions use far more memory than they should on pattern files. These files are mostly long runs of built-in calls whose arguments are number or text literals, sometimes negated, or plain variable reads. Today each such argument costs a full step. Each call site carries its own copy of its name and a list of its argument nodes. Every text literal gets a new entry even when it repeats. I want the compiled form of such files to be much smaller, with results and error messages exactly as the continuations give them, nested calls and missing variables included.

Today a CodeStep carries everything any step might read. That includes a double `number` and a second variable as `slot2`/`name2`, so every step pays for both. A CodeCall holds an AnsiString copy of the name as written and a std::vector<Symbol*> of its arguments. Each call argument becomes one or more full steps in `parts`. Text() appends every literal even when the same text is already there. For a pattern file, which is mostly calls, the call records and argument steps account for nearly all of the compiled form.

No step reads both a number and a second variable. BinaryLeaf reads `number` or the second variable depending on sub. ReadElement and AssignElementVar read only the second variable, as an index. So I can put `number` and a `second` {slot, name} pair in a union and shrink every step. The risk is that code reading `second.slot` without first checking sub now reads the bytes of a double. The fast ReadElement path in the machine reads the index slot before testing `sub != 1`, so I need to reorder it to test sub first. Every other reader of `slot2`/`name2` needs checking for the same thing. I also give CodeStep an explicit constructor taking the op, so no step is ever built without one.

For arguments, I want a compact record rather than a whole step. It holds the op (Number, Text or Load), a negate flag, the target register, and a union of the number, the text index, or the variable's slot and name. Call gets a sub 3 that runs arguments[c..] in place of parts[c..], with the same last-first order. A negated literal should not need its own Negate step. The compact argument carries `negate`, and a Number step with sub 1 gives the negated value. The machine's Number case then has to honour sub 1. Anything more complex than one literal or one plain read still falls back to the existing parts, probably including forms like `-(-4)`.

CodeCall loses its string and vector. The name becomes an index into the function's names, which are already one record per name as written and per `cacheable`. The arguments become just a count. Variadic built-ins still need the argument nodes, so I add AppendCallArguments to recover them from the call's node in source order. It returns false when the tree lacks a child the continuations would read. Calls of the same built-in with the same registers and pack can then share a record. I reorder CodeCall's fields so the mutable bool sits last with the int fields. On the compiler side, Text() should return the index of an existing equal text. The tree walk can also count nodes, so the code, parts and arguments lists are reserved once, above the size they usually reach.

An argument that is a variable read must still fail on its own node. It must fail only after the arguments to its right have been evaluated, since arguments run last first. The compact Load has to report the same "Variable … not found" message the full step did. Shared call records must not mix up `declaring` or `firstArg` between sites that differ.

The test should run built-in calls nested inside built-in arguments in both stepped and direct modes and compare every element. It should mix negative numbers, text literals such as "2" and "9", `-(-4)` and `-(2)`, and check that each call keeps its own arguments. It should also run a missing variable in each argument position, and inside a nested call, in both modes.